The radius table command keeps its eleven settings in three hand-written places: the comma list saved in the drawing, the parser that reads it back, and the dialog tile list. These have to agree field by field and in the same order, which is easy to break when one setting changes. The settings layer name and the "once per drawing" tracking are also copied into this command and its siblings. I want each setting declared once and the shared pieces defined in one place, while drawings that already hold stored settings keep loading as before.

Today the file defines its own kSettingsLayer ("Orvik_survey_temp") and kStoredFields = 11, plus a small state record with a set flag and a drawing path. rad_tbl_setup calls dwg_path_track on that record to decide whether this drawing has loaded its settings yet. rad_tbl_cfg_text writes layer, scale, text height, width factor, rotation, station number, round_ten, file decimals, no_header, table_x and table_y with comma_list_add. Scale, text height, width factor and the two table coordinates get 3 decimals, and rotation gets 6. rad_tbl_cfg_parse refuses text with fewer than eleven commas, then reads fields 1 to 11 with atof and atoi. b_rad_print_listing lists most of the same fields again as dialog tiles, so one setting is described in three places.

The sibling commands (lot number, input point, grid labels) carry the same duplication, so I plan to use the shared pieces they are moving to. A settings_table holds one row per field with its stored name, member pointer, precision, kind and dialog tile. settings_text, settings_read and settings_tiles all work from that table. drawing_state<> handles the per-drawing load flag through first_use and set_loaded. The layer name comes from ORVIK_SETTINGS_LAYER in constants.h. A local helper would only move the duplication around, and one table for every command keeps the stored format consistent across them.

Compatibility decides the field order. The table must list the fields in the old write order and with the old precisions: stored(3) on scale, text height, width factor and the table coordinates, and stored(6) on rotation. The tile rules must match the old ones as well. The three sizes become .size(), in place of tile_real_positive. Rotation is a plain real. The station number is an integer. File decimals gets .range(0, 16, "The decimals must be 0 to 16."). The layer field is .layer().longest(255). round_ten and no_header are .flag(). table_x and table_y have no tile, because the user never edits them in the dialog. luprec still goes in when the tiles are built.

The dialog keeps its non-settings tiles. The no_header toggle used to carry "+ modes" so that toggling it refreshes the enabled states. After generating the tiles I look that one up with settings_tile and attach modes to it again. Then I append the file toggle, file text, file browse action, the numbered buttons, help, ok and cancel in their old order. The table's tiles come first, as they did before.

The save path and the setup key stay as they are. Saving still registers kApp and writes through layer_xdata_put, and setup still reads under rad_listing_app. Only the layer constant changes, and the failure message should still print the same layer name. I still need to check how settings_read treats a short or malformed text. The old parse returned false below eleven commas, and setup ignores that return value after resetting to defaults. In the grid label file a comma-refusing text tile is going away, so the table's text fields probably refuse commas now. That matters for the layer field, since a comma there would split the stored list.

A test should pin down several things. A default config must round-trip through text and back. A text saved by the old writer must parse to the same values. A text with too few fields must not overwrite good values. Dialog tiles must come out under the same keys, with decimals limited to 0 to 16 and the sizes kept positive. And after switching drawings, the settings must load again exactly once.